When the operator confirms a weighing at the label-printing station, the "label shipped" confirmation panel flashes at its own designed size and position. An operator standing back from the screen can easily miss it. The panel should instead cover the whole weights area while the print worker flashes it, sit above everything else there, and disappear afterwards. This gives clear feedback at arm's length that the box was issued. If the panel widget has already been destroyed, showing or hiding it must do nothing rather than crash.

Right now ImprimeEtiqueta lazily creates the confirmation-panel wrapper from the generic labels::PainelConfirmacaoQt adapter around pnlEtiquetaExpedida. It then hands it to the label object through etq.pnlConfirmaPesagem, alongside TimerEtiquetaLida. The generic adapter doesn't know this station's layout. It probably just shows and hides the widget where it was placed, so the panel appears at its designed size instead of over the weights area.

I want this behaviour to be specific to the station and not to change the shared labels library. So I'll write a small local subclass of labels::TPainelConfirmacao in the anonymous helper section of this file. Its Mostra sets the panel's geometry to its parent widget's rect(), which is the weights panel, and then calls raise, show and a repaint. The repaint is immediate because the worker flashes the panel and may not return to the event loop soon enough. Oculta only hides the panel. The wrapper lives in m_painelConfirmacao, while the widget belongs to the form, so I'll hold it in a QPointer. If the widget is gone, both calls become no-ops. If it has no parent, Mostra skips the resize and still shows it. With that in place, this file no longer needs the include for referencias_qt.h, and it needs <QPointer>.

The emission test's screenshot path already grabs the window about 300 ms after confirming, while the worker flashes the panel. To make the frame predictable I'll drop the maximised state and fix the size at 1366×768 before grabbing. A test worth pinning down is that the panel's geometry equals the weights panel's rect() while it is shown and that it is hidden afterwards. The existing refusal and listing assertions need changes as well.